The two AUX_ERR benchmarks each carry their own copy of the code that finds the benchmark folder (from ZX_BENCH_DIR or a temp directory), builds the schema, fills a million rows and renames the finished file into place. The only real differences are the database name, the first row number and the column expressions. The copies can drift, and a fix to one is easily missed in the other. I want a single shared way for benchmarks to get such a database. The data each benchmark sees, and the files already cached between runs, should stay exactly as they are.

Today this range-query benchmark defines its own `folder()` and `databaseFile()`, with BENCH.db hard-wired, plus an `ensureDatabase()`. That function returns early if the file exists. Otherwise it makes the folder, builds the schema from main.sql into a ".part" file and runs a recursive CTE that inserts `kRows` rows into AUX_ERR. It reports failures on stderr and exits, then renames the ".part" file to the final name. The report benchmark has a near-identical copy that differs only in the name REPORTES, a CTE starting at 0 and its own column expressions. This is duplication, not a bug, but it is exactly the kind that diverges quietly.

I'll move the folder lookup, the file naming and the build-and-fill routine into a small shared bench helper under a `zxbench` namespace. Each benchmark then passes only what differs: a database name, the first value of i and the SELECT-list expressions over i. I prefer this to a helper that takes the whole INSERT statement. The CTE, the column list and the row count are the parts that must not differ between benchmarks, so they belong in one place. The helper also absorbs the temp-directory default and the ".part" trick, which both copies share.

What matters most is that the generated rows do not change. Here the CTE starts at 1 and continues while i < 1000000, giving rows 1 to 1,000,000. The report benchmark starts at 0 and stops at `kRows - 1`, giving 0 to 999,999. If the helper takes `first` and generates while i < first + kRows - 1, passing 1 here and 0 there reproduces both ranges exactly. Because the expressions use i directly, in the modulo columns, the date offset and the description text, getting this off by one would shift every row. The queries' results would change, and so would the timings.

The file name must also stay the same so that cached databases are reused. With `kDatabase` set to "BENCH", the helper's `databaseFile` gives the same BENCH.db in the same folder. The connection string still says Database=BENCH, and it should use the shared `folder()` as well. The SQLite half of the benchmark opens `databaseFile(kDatabase)`. One edge case still needs a look: a ".part" file left behind by an interrupted run. I am not changing how that is handled, so whatever `buildDatabase` does with an existing file stays as it is now.

Other changes follow. This file no longer needs QDir, QFileInfo or cstdio, and `kRows` moves into the helper. I'll keep cstdlib until I confirm nothing else here uses it. The report benchmark gets the same treatment with REPORTES and a first value of 0. The new source has to be compiled into both benchmark targets. It needs ZX_SOURCE_DIR defined, since it now refers to the schema path, and it must link against sqlite3 and the tsql builder. The header comment should state the contract: one million rows, the i-th counted from `first`, the expressions in column order, and an exit on failure.

To check the work, I'll delete the cached databases and rebuild them. Both should hold exactly a million rows with the same minimum and maximum i-derived values as before. The month query and the ID-range query here should return the same row counts as before, and the report's selection should still keep 5,040 rows. I'll also confirm that an existing BENCH.db is reused without rebuilding.